The admin window's test suite never checks the right half of the screen, where the program checklist and user-group selection live. That half is now built in one piece rather than assembled inline. Nothing confirms that the checklist holds every registered program, or that its checkmarks follow the user selected in the grid. I want a test that pins this behaviour down so it doesn't silently break.

TKMF_Admin::BuildLayout now gets its right half from a TProgramAccessPanel. Panel1 is the panel itself, and Splitter1, Panel3, Label2, clbProgrammName, Panel2, Label1, RG and Programs all come from that panel's members. Only SetDataSource(DataSource1) is still wired locally. Because the wiring moved, I want proof from the window's point of view that the list still fills and still reacts to grid selection. A unit test on the panel alone would miss a broken data-source hookup.

The test runs Start(false), with no mirroring. It first asserts that clbProgrammName has one row per KMR_PROGRAMMEXE record. It then selects a few users by tab number (2, 13 and 41). For each one it compares the count of checked items with a database count of distinct programs granted to that user in KMR_PROG_FOR_USER, joined to KMR_PROGRAMMEXE. The join and DISTINCT matter: grants pointing at unregistered programs, or duplicate grant rows, must not inflate the expected count. I compare counts rather than names to keep the test independent of display text. Using several users, presumably with different grant sets, catches checkmarks that stay stuck from the previous selection. I still need to confirm the fixture data gives those tab numbers differing grants.